Every place that replaces a file by writing a temporary beside it and renaming it over the target repeats the same steps: open the temporary, remember its path, and on each failure close the descriptor and unlink the leftover by hand. The copies have drifted. Some close the descriptor and some do not, and any new early return can leave a stray temporary or a leaked descriptor behind. Printing to PDF is one of these. A failed run must still leave the earlier PDF untouched and leave no temporary file in the folder.

Right now PrintFileToPdf calls OpenTempBeside to get a descriptor and a temporary path. It hands that path to QPrinter, and at the end it calls CommitTempFile, which fsyncs, closes, renames and syncs the folder. If PrintPages fails, the function has to close the descriptor and unlink the temporary itself. The same pattern appears in CopyFileData, the edit journal, the chart page insert, both export paths and a benchmark, each with its own cleanup. InsertChartPage unlinks on failure but does not close the descriptor when the write fails. That is the kind of slip the pattern invites.

I want one owner for the temporary. It opens beside the target, accepts writes, commits by syncing and renaming, and discards the temporary on any path that does not commit. Then the PrintPages failure becomes a bare return -1, and every caller loses its unistd.h cleanup. I am choosing this over more careful copies of the free functions because the free functions are what made each caller responsible for cleanup. In the PDF case the temporary only supplies a path, because Qt writes through its own descriptor. So the owner must expose the temporary path and still sync that file on commit, as the existing comment expects. The messages use strerror(errno) after a failed open or commit, so errno has to survive the cleanup. CopyFileData tells -1 apart from other commit results, so the commit codes must stay the same.

A test should make PrintPages fail and check that the old PDF is intact and no temporary is left. It should also inject a fault at commit through FaultPoint and confirm the same outcome there.